The "What's new" toolbar button does nothing in the running application. A user who picks a folder in a report and presses it should get the comparison dialog, showing what changed on disk since the report was made, and the open report should stay as it is.

SetDefaultEntryPoints fills in only those entry points that tests have not already set, and today it does not fill in compare. CompareWithDisk therefore finds m_entryPoints.compare empty, and the button does nothing outside tests. The fix is a default compare that builds a WhatsNewContext and calls ShowWhatsNew. The context takes the shell as its ui, a fresh ScanContext, the current m_viewOptions, and a browse callback. I keep the existing guard so that a compare injected by a test stays in place. The browse callback needs a path rather than a FolderRecord, because the comparison works from a new scan and not from the report. So I add BrowsePath next to BrowseFolder. It uses the same owner choice and the same "common:browse" setting, so the two behave alike.

ShowWhatsNew lives in the comparison dialog header, which I have to include. The diff sorting helpers are changing to take a TextOrder std::function in place of a plain comparison pointer, probably so the dialog can pass a lambda that captures state. A test should press IDC_TOOLBAR_WHATS_NEW after adding a file and read the path, since-summary and selected-row fields. It should also check that the report count and the report's totals have not changed.